Reopening an order that the money journal kept after a crash only asks the service about the one code last shown or paid. Other codes opened for the same order are left aside. When one of them was paid, the reopened page can show the order as unpaid and ask for money again. Reopening should ask about every code of the order once. If any code is paid, the order is offered, but never by Enter. If all codes are unpaid, the whole order goes to the watch. If there is no answer, the payment shows as not known. An order that was sent without an answer still reopens locked. Entries from an earlier run whose code another payment replaced are still claimed as before.

Right now OrderReopen::resume_entry reads a MoneyMatter from the entry and adopts the entry into the journal. It clears m_left, copies m_payment and works out m_paid by hand. It then asks about a single out_trade_no, and resume_asked turns that one poll answer into a state through resume_as. Only one code is looked at, and the page keeps a parallel copy of the money state, separate from the matter. The page is moving to one MoneyMatter that it drives with events and whose returned actions it carries out. So the reopen should give the matter to the page: call hand_over for any earlier matter that still has open codes, set m_matter, and run the matter's resumed(now). I'll drop resume_as and resume_asked and add a single asked(done) continuation that is stored in m_page.m_asked. The page calls it once every code has been asked about.

An order in doubt is a special case. It has to show at once, locked, and must never be sent again, so I fire m_asked right away through std::exchange. That way it cannot run twice if a poll answer arrives later. asked() shows stop_commit with kResumedUnsure for this case. Tests should check three things: an order with two codes where only the older one is paid is offered and not by Enter, an order with all codes unpaid is sent to the watch, and done is called exactly once for an order in doubt.